The error messages name the product inconsistently. Some say "The Tallisor", some say "The Calculator", one says "the calculator", and several refer to Windows 95/NT, Direct3D and Direct Draw, which no longer describe how the program draws. Users see a mix of old names and platform details that don't apply. Every message should call the program Vexmar and describe display and drawing failures in plain, platform-neutral terms. The two affected error identifiers should also be renamed so the code stops referring to Direct3D and DirectDraw.

The message table pairs each Error code with a numeric resource-style id and its text. The general message is shared by codes that have no row of their own. The rows carry three different product names ("The Tallisor", "The Calculator", "the calculator"). They also carry platform wording: one row requires Windows 95/NT and Direct3D, and another says Direct Draw failed. The identifiers NeedsDirect3D and DirectDrawFailed keep that wording in the code as well.

I'm rewriting the text so every affected row says Vexmar. The Direct3D requirement becomes "needs a graphical display", and the Direct Draw failure becomes "Drawing has failed". I'm also capitalising "Symbol" in the font message to match the font's name. In the error header, the constants become NeedsDisplay and DrawingFailed. Their values stay 2 and 5, and the numeric ids 61456 and 61482 stay the same, so anything keyed on either number still lines up. Keeping the values is better than adding new codes and deprecating the old ones, because the meaning of the errors hasn't changed, only how they're described.

Renaming the constants breaks every other reference to NeedsDirect3D or DirectDrawFailed, so I still need to search the project and update them. Any stored or translated copies of these strings probably need the same wording change. A test should check that NeedsDisplay and DrawingFailed resolve to the new texts with ids 61456 and 61482. It should also check that unlisted codes, such as 1, 12–15, values above 16 and negatives, still fall back to the general message. A scan asserting that no message contains "Tallisor", "Calculator", "Direct3D" or "Direct Draw" would catch leftovers.